A floating-point WAV that the renderer writes has a format chunk shaped like a PCM one, with no trailing extension-size field, and sox warns about that when it reads the file. Every encoding other than PCM should have the 18-byte format chunk that ends in the size of its extension, here zero. The audio itself must not change, so the fix must not disturb the samples.

The WAV writer probably sets out the same format chunk for every sample format, which is right for integer PCM but short for IEEE float (format tag 3). The fix is to make the chunk 18 bytes whenever the encoding is not PCM, with a zero extension size at the end. PCM keeps its current chunk. I could instead switch float output to WAVE_FORMAT_EXTENSIBLE, but that changes the format tag and adds fields nobody needs for plain stereo float. The smallest header sox accepts is the one to write. The two extra bytes shift everything after the format chunk, so I need to check that the RIFF size and the data chunk's position still come out right, or the file will read back wrong.

The test renders a 32-bit noise input, which the output keeps as float, and stops at 0.05 seconds. It loads the raw bytes and checks that "fmt " is at offset 12, that its size is 18 and its tag is 3, and that the short at 12 + 8 + 16 is zero. It then reads the file back through the normal reader, asserts it is floating point, and checks that each channel matches the input exactly until the first difference at 2205 + 1. That last check catches any damage from the longer header.